The fish score popup picks its digit-atlas cell size with an inline device check: 34×39 on iPad and 24×24 elsewhere. These numbers must match the prizenum.png art, and they are probably repeated wherever that atlas is used, so they can drift apart when the art changes. I want the prizenum cell dimensions kept in one shared place that every user reads from, with the popup looking the same as it does today.

Right now BaseFishActorBase::showScorePopup builds its CCLabelAtlas from the resolved "prizenum.png" name. It uses an isPad() ternary to pick the cell size: 34 wide by 39 high on pad, 24 by 24 otherwise, with '0' as the starting character. The file includes CCFileUitlAddtion.h, which is probably there only for isPad(). Any other screen that draws the same atlas probably hardcodes the same pair, so a change to the art means hunting down every copy.

I will move the choice into a small game/ui header, DigitCellSizes.h, with prizeNumberCharWidth() and prizeNumberCharHeight(). The popup then calls labelWithString once with those two values. Keeping the pad check inside the helpers means this file no longer needs the platform include, and I can drop it, as long as nothing else here uses isPad() or other code from that header. That still needs a look. The helpers must return exactly 34/39 on pad and 24/24 otherwise, or the digits will slice the atlas wrong. I also need to find other users of prizenum.png and switch them over. A test should pin both branches of the helpers to those values and check that a popup label for a sample score gets those cell sizes.